In the daily expense consolidation grid, some columns are too narrow and values get cut off. This happens most with the hour, the amount, the supervisor and the print flag. Users can't read a full time or amount without resizing. Every time and amount should always show in full.

ConsolidadoEgresos::Dia builds a Consolidado with eleven titles and a matching Anchos array of column widths. Valor is 1000, Hora 700, Superv 700 and Imprimir 800. Control, Cpg and IdFactura are 0, so they are probably hidden. With the font used, a formatted amount or a time string probably doesn't fit in 1000 or 700 units and ends up truncated. The narrow Superv and Imprimir columns likely clip their content or headers too.

The simplest fix is to raise only the widths that clip. Valor goes to 1150, Hora to 950, Superv to 800 and Imprimir to 1000. Cant, Producto, Detalle and Mesero keep their current widths, and the hidden columns stay at 0. The array must still have exactly eleven entries in the same order as Titulos. I could compute widths from the content instead, but fixed widths match how the rest of the code sizes grids. I'll add a short comment saying why these values exist. A test could assert that Anchos has as many entries as Titulos and that the Valor and Hora widths aren't below the new values. It's worth checking whether other consolidation views use the same narrow widths.